The presets and settings services each carry their own copy of the code that opens their SQLite store: create the folder, open the database file, apply the schema, and close on failure. Their test fixtures duplicate each other the same way. I want one shared path for this, so that both stores behave the same and later stores don't copy it a third time.

Today Service::openIn in presets creates private dirs for the folder, opens presets.db inside it, and runs kSchema. If the schema step fails it closes the handle and wraps the error with "create presets table". The settings service does the same with settings.db and "create settings table". I'll move that sequence into a shared sqlite store helper in base that takes the folder, a base name ("presets" or "settings") and the schema string. Each openIn then just forwards the error from it. The close-on-schema-failure step and the wrapping of open and schema errors need to live inside the helper. The wrapped messages will probably be built from the name now, so it's worth checking whether anything matches on the old text.

The presets and settings test fixtures both build a TempDir, a store from openIn, and a rawDb second connection to the db file. I'll move that into a shared templated StoreTest fixture that takes the file name. Tests should confirm that both stores still open in a fresh folder and that rawDb reaches the same file the service writes.